When the firewall settings file carries a PORT or FPRT value that is not a port between 1 and 65535 (too big, zero, negative, or not a number), the firewall dialog and the upload both misbehave. The dialog should then show an empty firewall port and fall back to 21 for the FTP port. The upload should apply 21 to both ports, so a damaged file cannot push a nonsense port into the FTP client.

Today the firewall settings are read from firewall.net in two places: by the frmFirewall dialog, which fills txtPort and txtFTPport, and by orv::upload::CaricaFirewall, which sets firewallPort and port on the FtpClient. Out-of-range or non-numeric PORT and FPRT values probably get through unchecked, either as a raw conversion result or as 0. Both readers should apply the same rule. A valid port is an integer from 1 to 65535. Anything else means the firewall port field stays empty and the FTP port falls back to 21. I would put that check in one shared parse helper so the dialog and the upload cannot drift apart. I would not patch each reader on its own.

The test writes both lines with the same value and checks the dialog and the client together. The cases are a normal port, 65535 as the upper bound, 70000, 0, -5 and "abc". Negative values and text are worth pinning because a plain signed conversion turns "abc" into 0 and accepts "-5" as -5. The badPortsRefused cases already exist and should stay as they are.